Code that needs to know which side is moving keeps working out the board's geometry by hand. It uses `bool x_moves` flags, ternaries between the X and O bar and off slots, loops over points 1–6 or 25 − p, and sign tricks for whose checkers sit on a point. This is repeated in the training classifier, the bear-off table and the tools. I want it expressed once, in terms of a Side, so the two sides cannot drift apart.

`decision_kind` takes `bool x_moves` and converts it to a Side only for `classify_position`. Everything else branches on the flag by hand. It checks `board[O_BAR] < 0` or `board[X_BAR] > 0` for the other side's bar. It scans points 1..6 as `board[p] < 0` for X and `board[25 - p] > 0` for O to find the other side's checkers in the mover's home. It picks `O_BAR` or `X_BAR` for `other_bar`. Each ternary is a place where a sign or index can be mirrored wrong. The shared helpers in rules/sides.hpp already express this. `opponent`, `bar_count`, `own_count`, `own_point_number`, `bar_slot` and `HOME_POINTS` do it for both sides, and the bear-off code and fuzz helpers are moving onto them. So I change the parameter to `Side side`, compute `other` once, and let the helpers carry the geometry.

The home-board scan is the subtle part. The old O case looked at `25 - p` for O's home point p pips from off and tested for X checkers there. `own_point_number(pips, side)` paired with `own_count(..., other) > 0` should reproduce this exactly, and so should the `PHASE_BEAR_OFF` → `KIND_RACE` fallback. Every caller passing a bool must switch to a Side. A test should compare the old and new `decision_kind` for both sides on mirrored positions. It should include the other side on the bar or in the home board, and the `both_sides_home` case.